A run can be pointed at any output directory, including one that already holds files but was never used for a run. Today the run cleans it and writes there with no question asked. Two runs can also use the same directory at once, and the cleaning can delete the project's own sources, copy members or rename-directive files when they sit where it purges.

The run should ask before taking a foreign directory; in batch mode it should refuse unless -takeover is given. It should hold the directory for itself until it ends, and it should never delete the project's files.

Right now PrepareRun checks that an output directory was given (RequireOutputDir), and then CopyRunFiles calls CleanForNewRun. That purges by name pattern, such as FIL#### and the project-name prefix, in the input, result, work and output folders, with nothing to stop it. Nothing records that a directory belongs to a run, and nothing stops a second window or process from using the same one. In RunController I add a ForeignOutputDir policy that defaults to Ask and a setter for it, plus a FolderLock member that is held from claimOutputDir in PrepareRun until the run ends. HoldsOutputDir reports whether the lock is held. claimOutputDir wraps the shared ClaimOutputDir and supplies a Yes/No confirmation whose default is No. Batch mode probably sets the policy to refuse, or to take the directory when -takeover is given. A flock on the folder's own descriptor is better than a lock file: it leaves nothing behind and ends when the process dies.

projectFiles gathers the entries of the selected-files, copy-collection and rename-CSV lists. Both CleanForNewRun and collecting by hand receive it as files to keep. Collecting by hand outside a run takes a short-lived lock of its own, and only if the run's lock is not already held. Tests should show that every cleaning row spares a project file that matches its pattern and still removes the run's own file beside it.